Converting a hub to Tsendrel RTF is slow on large documents. It also cannot be driven straight from a reader: today it only pulls the hub from a stream.

I want the RTF writer to accept the hub in runs of bytes, through the same kind of sink the Unicode RTF writer is getting. It should spend far less time per syllable and per glyph. The document it produces must not change with how the input happens to be split.

Two output fixes are wanted as well. Syllables whose keys contain a g.y break should be laid out as two words, as the font-code pass does. A space after punctuation or a mark key should stay in the Tibetan font.

Today `write_hub_rtf` builds a `PieceTable`, a `BlockOutput` and a `HubRtf` on the stack. It feeds every byte of the hub through `writer.byte`, and each byte goes through the UTF-8 decoder and `character`. A syllable is accumulated into `syllable_` one character at a time. When it ends, the cache key is an FNV hash over every byte of the syllable. Each composed word, and every tsheg, space and newline, goes to `rtf_.glyphs` separately. On each compose, `compose` copies the keys into a 16-byte padded array just to call `pack_run`. All of this is per-byte or per-word overhead on the common path.

The plan has three parts. First, I give `HubRtf` a `run(p, n)` entry point. When nothing is held in the decoder or in `syllable_`, it looks for a 0xE0 lead byte. A tsheg there goes straight to `separator()`. A Tibetan letter there starts a scan over the following characters that `in_syllable` accepts (letters or signs, checked through a 256-entry table), and the whole span is handed to `syllable()` as a view into the input. Anything else falls back to `byte`. So does a syllable that ends within 3 bytes of the run's end, because it may continue in the next run. The output then cannot depend on where runs are cut.

Second, the cache. I hash only the first 8 bytes and the last up to 8 bytes together with the length, and take the place from the hash's high bits. Each entry also stores its precomputed `MemoKeys`. I shrink `text` from 46 to 38 bytes to make room. Syllables longer than that simply bypass the cache as before. The stored pack is used only when its length equals the key count and is non-zero.

Third, glyph bytes collect in a 4096-byte buffer through `emit`. A write larger than the buffer goes straight through. The buffer has to be flushed before every `rtf_.roman` call, in both `character` and `marker`, and in `finish`, or roman text would land ahead of glyphs.

The visarga split currently rebuilds `syllable_` from substrings. I rewrite it as a loop over a `string_view`, so it works both for the accumulated string and for a span of the input. `syllable_part` takes the text and start offset explicitly, and the failure marker is built from them.

Two behaviour corrections come with this. The first is a key of value 25, the g.y break, inside a syllable's keys. It should part two words the way the font-code pass lays them out, so `compose_syllable` splits on it and recurses. The second is `in_roman_`. Punctuation and mark keys never reset it, so a following space was written in the roman font. They reset it now.

For the reader path, a `HubRtfWriter` owns the table, document and writer behind a pointer. An invalid font count leaves the pointer empty, and `finish` then returns -1. Its `sink()` returns false once `out` errors. `write_hub_rtf` becomes a thin loop over it, and still reports a hub read error.

Tests should compare output for the same hub fed whole, byte by byte, and split at every offset. They should cover:
- syllables and tsheg bytes straddling run ends;
- a visarga in mid-syllable;
- a g.y syllable;
- a space after a shad;
- glyph output larger than 4096 bytes;
- an invalid font count;
- markers keeping their hub offsets.